The deme collection, which runs the coalescent simulation, holds no genetic data today. It does not know which chromosome it is working on, which sites are polymorphic, how many mutations it has placed, or whether its data have gone to temporary files. Because of this, nothing can write the simulated samples out as a project file or as an individual genotype table. I want the collection to own the genetic state of the current simulation and to be able to write the project-file sample sections, the site report and the genotype table. Then a finished simulation can produce its output directly.

TDemeCollection now holds demes, migration matrices, historical events, an inbreeding flag and a step hook, and copyFrom copies each member by hand and then translates node links into its own tree. Nothing on it records the genetic side of a run. I am adding the bookkeeping the mutation and output code needs. That means the chromosome being simulated, the batch index, the mutation count for the current segment, the last tree length used for DNA placement, the microsatellite state bounds, and the ascertained site indices. It also means per-chromosome and total site counts and polymorphic-site counts, a flush counter, and a flag for temporary files. Each deme also gets a per-chromosome locus list for the sampled genes' allelic states.

The polymorphic site lists go in one static vector with one list per chromosome, shared by every collection. They should not be copied per instance, because a batch only touches the lists of its own chromosomes. Each instance keeps only a pointer, curPolSitesInfo, to the list for curChrom. This pointer has to be copied in copyFrom along with every other new scalar and container. Leaving one out would quietly break the copied collection, and the comment in the header says every member must be copied. The static list relies on batches never sharing a chromosome, and I should check that the batch splitting really ensures this. The writers take TSimSettings by reference, so a forward declaration is enough, and iosfwd supplies std::ostream without pulling in full stream headers.

The writer bodies go in the output library. writeDataToTessalyFile and writeGenotypeTable take a genotypic switch and the settings. writePolSiteInfo takes the number of chromosomes. Tests should check that copyFrom carries every new field, and that curPolSitesInfo still points into the shared static list afterwards. They should also check that the totals equal the sums of the per-chromosome counts, and that the genotypic and haplotypic output differ as expected.